The randomized scene-change model test turns up a fault at seeds 124145 and 206358, both past the 300 seeds it runs by default. In these games a scene is held by an inner fade and then let go. From its exit-start notice it asks for itself again. The Director cleans it up anyway, so when it later runs it has no timers. A scene that takes a part again from its exit notices should keep its work and depart only once that part ends. Those two games should also run on every build, so the fault cannot quietly return.

Today `Director::letGoOnce` exits the scene and then cleans it up whenever it is not already clean. It does not check whether the exit notices gave the scene a part again. If the scene asks for itself, or becomes a transition's scene, while exiting, it is still cleaned up, then run, and its timers are gone. The fix is to check for this right after `exitScene`. If the Director is not resetting and `isInPlay(scene)` holds, the scene skips cleanup, is passed to `depart` so it leaves again when that part ends, and `letGoOnce` returns false instead of the askedAgain mark. The `m_resetting` guard matters. During the Director's end a scene asked for meanwhile is never run, so it must still be cleaned up. The header's rules for scenes being let go, and for transitions that end, need wording to match.

On the test side, the loop body of `RandomChangesKeepTheStack` belongs in a protected `play(seed)` helper on the fixture, so a second test can replay fixed seeds. It cannot keep the `ASSERT_EQ`, because an assertion inside a helper only leaves the helper, not the test. So `play` uses `EXPECT_EQ` with the seed in the message and returns whether the game passed. Each caller then returns on false, which keeps the old stop-at-first-failure behaviour. The early return after an ended-Director failure becomes `return false`. I could have asked people to set `SCENE_MODEL_FIRST`/`SCENE_MODEL_SEEDS`, but a regression that only shows up when someone opts in would be forgotten.

The new `GamesThatFoundFaults` test plays seeds 124145 and 206358, with a comment saying what they once found. Neither is a multiple of four, so `endEarly` is false for each. They move on to a scene of their own rather than ending the Director midway. That suits the fault, which shows up as a later run without timers and is caught by the model's checks and `checkGone`.